A print that is stopped or cut off while it is being filed can come back after a restart: its record is already in Out_Printed, but the start-up still finds the layout in Out_Active.db and queues it again, so it prints twice. Printed records are also wrong in two ways. A job can be filed with the length and copy count the controller still reports from the print before it. In repeat mode, where the controller repeats one pass itself, the copy total is wrong. Filing should survive a stop at any point, and each record should show only what this print did.

Today a finished print is filed with `MoveTo(i, *ctx_.outPrinted, true)`. When the filing is a real print, `FileEntry` then looks up the last stored record in Out_Printed, sets its start and end times, and saves Out_Printed a second time. That is several saves with nothing ordering them for a crash. If the program stops after Out_Printed has the record but before Out_Active.db loses it, the start-up probably puts the layout back at the head of Out, paused, and it prints again. The `done` path in `Execute` moves the entry the same way and has the same gap. Nothing stops a filing from starting while the program is shutting down, either.

I want one routine both paths use, `FileAsPrinted`. The entry's state and times are set on the Out_Active entry before anything moves. Then Out_Active.db is saved first, so the record on disk there is already marked filed. Next a copy goes to the end of Out_Printed with its times kept; that copy has its job and runtime data cleared. Only then is the entry removed from Out_Active.db. A stop between any two saves leaves a filed-state record in Out_Active.db, never a layout to print. The start-up recovery can then complete the filing, and skip it if Out_Printed already holds the identical record. I prefer this to patching `MoveTo`'s order, because `MoveTo` has other callers, and the times have to be in the record before the first save anyway. Both `FileAsPrinted` and `FileEntry` open a `StoreSaveScope` and give up if it refuses. `FileEntry` logs that the entry is not filed because the program is ending, rather than starting a filing it cannot finish.

The second problem is the figures. `WaitEnd` takes `reply_.printedMm` whenever it is non-zero, and `Finish` files `status_.metres` and `copiesDone` from it. A controller whose counter still holds the previous job's length therefore credits that length to this job. I will record the counter in `ConnectPrinter` on each poll as `counterBefore_`. Figures then count only once `linesSent_ > 0` and the counter has moved from that value. After that `figureTaken_` latches, so a later equal reading is still accepted. Without the controller's figures, the record should say what went out whole: metres 0 and copies from `copiesSent_`. `copiesSent_` comes from the sender's own count, and in repeat mode it is the layout's full copy count once the single pass is out.

Repeat mode also affects the total. In repeat mode the sender apparently counts one pass, so `copiesTotal` cannot be trusted as the copies asked for. `Finish` uses `layout_->copies` when `repeat_` is set. `LoadLayout` must reset `repeat_`, `linesSent_`, `copiesSent_` and `figureTaken_` for each layout, as it already does for `copiesDone`. A joined or overlapped layout must not inherit the one before's.

There are edge cases. A broken layout that sends nothing must file zero copies and zero metres even while the controller shows a length. A counter that happens to match the previous value after a real print loses this print's figures, and falls back to what was sent; that is an accepted cost. The recovery code in the maintenance file must also recognise filed states in Out_Active.db. It should also handle older stores where Out_Printed was saved first.

Tests should pin these down. First, the existing printed-length test, now with a stale value set before the print, still files 2 copies and the capped length. Second, with a stale counter of 7 mm throughout, cases with nothing sent, forty copies, and repeated copies (including a thousand) file their own sent copies and no metres. Third, a stop injected between the filing's saves, through the queue file ops hook, leaves a store the start-up reconciles into exactly one printed record and no requeue.